When a retried request can't be resent, the IP-call error log only says it "can't send request to <peer>". It doesn't say which request failed, whether that was the CALL, the START or a DISCONNECT. That makes field logs hard to read, because a failed resend of one message means something quite different from a failed resend of another. The log line should name the actual message being retried, the same way the first-send errors already name theirs.

Right now ip_call keeps the last request for resending in two fields. m_last_request holds the serialized text and m_last_request_seq holds its sequence number. on_retry_expiry resends that text, and if the send fails it logs the fixed word "request". Nothing in the stored state says what kind of message it was. The places that set the request are call(), send_start(), send_disconnect() and send_stray_disconnect(). Each of them knows its command, but the retry path has lost that by the time it runs. I could parse the command back out of the stored string. That means re-parsing on an error path just to log it, so it's cleaner to record the command next to the text.

I'll add an ipc_cmd_id member, m_last_request_cmd, that starts as IPC_CMD_NONE. Every site that sets m_last_request also sets it. That is CALL in call(), START in send_start() (including when the first send fails, since START is still kept for resending), and DISCONNECT in both disconnect paths. The disconnect paths set it only under the same conditions they already use for storing the text. The retry error then uses log_name(m_last_request_cmd). I still need to confirm that log_name handles IPC_CMD_NONE sensibly. I also need to check whether any other site sets m_last_request; a site that isn't updated would log a stale name. A test should force a send failure during a retry after call(), after START and after DISCONNECT, and check that each error message names the right command.